When an optimiser (budget search) run is stopped by answering "Yes" to the running-generator question of "Nowy", "Otwórz", "Zakończ", closing the window, or the back button, today the run is cancelled outright. The list it emptied stays empty and the best system it had found is lost. These answers should end the run the way "Zatrzymaj" does. The best system should stay on screen. For the menus and the window close, it should also stay unsaved, so that the save question that follows offers it. The back button's "Yes" still skips that question, but the list keeps the system.

Right now `FinalStage::StopSimulation` calls `guarantee_->CancelOptimise()`, which ends an optimiser run without a system. The tests pin that down: after `StopSimulation`, or the back button's "Yes" during a 600-second run, the ListBox1 rows are empty. `theMenusStopTheRun` also expects `SystemSaved` to be 1, so nothing is offered. Hours of search vanish because the user picked "Nowy" or closed the window. That conflicts with "Zatrzymaj", which keeps the best system found so far.

The fix is to make the common "Yes" path match "Zatrzymaj". I replace `CancelOptimise` with a stop that waits for the worker to hand over its best system and shows it like a finished run's. That leaves the system unsaved for the menus, so the following save question offers it. I could leave the list empty and only flip `SystemSaved`, but that offers nothing. I could also add a separate keep-best path, but reusing the "Zatrzymaj" ending avoids a second way of showing a result. The back button is different. Its "Yes" already waives the save question, so the dialog count stays at one. Its test should still see the guaranteed list of 183 lines, with `SystemSaved` at 1 because nothing is offered.

There are edge cases. The stop must wait for the worker's handover, or the list could be read before the best system arrives. Anything the worker still had queued must not change the list afterwards. The menu test should therefore wait until the count is above zero before stopping, so there is a best system to keep. It should then record the rows, wait, and compare them again. The simulation's drawn lines keep `SystemSaved` as it was; only the search changes. The header comment on `StopSimulation` needs to say this.

Alongside this, the stage gains a button to put back the previous system, placed where the countdown box and OptimisePanel stand during a run. The overlap checks in this file and the print-panel test now hide it when they show those panels, since a run would hide it. The tests should pin the guaranteed list of 183 after both stops, and the unchanged rows after the wait. They should also check `SystemSaved` at 0 for the menus and 1 for the back button, plus the single dialog call for the back button.